Adding a setting to the job record takes edits in many places that must agree. Its key string, its limit and message name, its window control, and whether it is one of the newer settings written only when set each live in separate switches, lists and hand-written lines. These cover the settings reader and writer, the read-back after a save, a run's limit checks, and the code that shows the job in the window and takes it back. Each setting should be described once, in one place, so that a new setting means one new entry. Settings files must read and write exactly as they do today.

Today the header describing the record's fields holds three shapes of description. TextField covers the five texts, SecretField covers the password, and FlagField covers nine flags, while the timeout has only a bare name constant. On top of these sit hand-ordered lists: kCredentialTextFields, kOtherTextFields and kFlagFields. Everything else about a setting lives elsewhere. The settings code maps SettingKey to its key string in keyStringOf, and to its field in textFieldOf and flagFieldOf. It writes the four newer settings through appendWhenOn plus a separate branch for the timeout. The controls code has outputTypeOfKey and spells out every control in showJob and takeJob. The reader's applyOutput loops over a literal list of the four output keys. None of these is tied to the others, so a new setting can easily be left out of one of them.

I want a single JobField row per setting. Each row carries the key, the key string as the file holds it (including the equals sign and opening quote), a FieldKind, the message name, and one member pointer. Depending on the kind, that pointer is text, secret, flag or seconds. The row also carries the limit, refusedAs, an optional ControlId, the OutputType an output flag selects, and the comment line for the settings added after the first twelve. I considered keeping the per-kind structs and giving each a key. But then a setting would still be spread over several tables, and every lookup would still need a switch per kind. One aggregate with defaulted, mostly null members, filled with designated initializers, stays constexpr. A small fieldOf lookup can then replace the three switches. SettingKey has to be declared beside the table, so its current declaration elsewhere probably needs to move or go; I should check where it lives.

The kinds exist because several settings do not map directly to a control. DoLaunchApplication fills noAutoOpen, which the file and the window show inverted, so it gets its own LaunchFlag kind. The output flags exclude one another, and showJob leaves them to showOutputType. The timeout has no control at all. The data source is a Text row whose control is the data source list. showJob must not overwrite that list. takeJob must read the selected line, or an empty string when nothing is selected, as it does now. The password is read scrambled, and its scrambled bytes may be NUL, so the limit check must not run on those bytes.

The order of rows is the file's order. The newer settings keep their relative order of XLSX, Quote Fields, Byte Order Mark, then Timeout. Each is still written only when its flag is on or its seconds are above zero, and with the same comment text, so files stay unchanged. One ordering difference needs a look. The run's limit checks used to take the sql, output file name and launch application texts in that order. The table has the launch application before the output file name, so if both are too long, the name in the message could differ.

Besides the writer, showJob, takeJob and applyOutput, the rest of the reader's applySetting, the read-back after a save and the run's limit checks have to move onto the table. Any remaining uses of the old field constants and lists must go with them.

A test should confirm that every SettingKey has exactly one row, since fieldOf falls back to the first row. It should also cover each key string; a byte-for-byte round trip of an old-style file and of one with the newer settings; the inverted Launch On Finish; the data source list being left alone by showJob; and the rule that setting one output flag clears the others while clearing one leaves the rest untouched.